The per-thread "last error" kept by the file operations helpers holds a QString, so every thread that ever records a failure has an object to destroy when it ends. That teardown should not happen: the stored error should be plain data that needs no cleanup when a thread exits. Callers must still get the same readable message from lastError(), and replaceFile must still report the original failure.

Right now detail::fail stores a QString into a thread_local QString, and failWithSystemError formats the Windows error text straight away through systemError(). Because the thread_local owns a QString, each thread that touched it runs a destructor at exit. I want the stored state to be plain data: a pointer to a static reason string plus a numeric system code. fail() gets an overload taking const char*, and the system path records GetLastError() through systemFailure() instead of formatting it. lastError() then builds the QString only when asked, with QString::fromLatin1 for literal reasons and systemMessage(code) otherwise. The reasons must therefore be string literals with static lifetime, and the literal call sites, such as "a file is in the way" in makePath and the plain-file check in writeTemporaryCopy, drop QStringLiteral.

replaceFile and the Windows removeFile and writeTemporaryCopy grab the failure before cleanup calls that may overwrite it, so they now keep a detail::Failure and pass it back to fail(). The header needs the Failure type and the new declarations, and any other platform's implementation probably needs systemFailure and systemMessage too; that still needs a look. Tests should pin down that lastError() returns the literal text unchanged, that a system failure yields the formatted message, and that replaceFile still reports the rename's error even after removeFile runs.